Running farrowcast with a bad launch option, such as `--ads bogus`, `--idiom tablet` or an unknown `--colour`, should print a clear refusal and exit with status 2. It should also work on a machine with no display. Today such a launch needs a display before it ever reads the options, so headless users and tests never see the message.

In `runWithoutDisplayIfAsked`, the case where nothing was asked (no help or similar query) currently just returns `std::nullopt`. The caller then goes on to the full launch, and that probably builds a GUI application before `LaunchOptions` parses anything. A bad value like `--ads bogus` is therefore only reported once a display exists. I want the check to happen up front. When nothing was asked, I gather argv into a `QStringList` with `fromLocal8Bit`, run `LaunchOptions::parse`, and if the result holds an `Answer`, return `LaunchOptions::print` of it.

There is one catch. Qt's own options, such as `-platform offscreen`, are removed only by the application object. If I parse them here, they would probably be refused as unknown. So I guard the early parse with `mayHoldQtOptions` and let the normal launch answer in that case. The tests should pin down exit code 2 and the exact messages for unknown ads, an unknown idiom and an unknown option. They should also check that help placed beside Qt options still succeeds.